The sample templates come with a JSON description, but it leaves out too much. For text fields it says where they sit, not which font, face, size or line mode they use. It also omits the values the variables start with, so a tool reading the description cannot draw a faithful preview. Names and values outside ASCII are passed through in their Windows-1252 bytes, which is not valid UTF-8 for the JSON. Both samples are also version 5 movies, so nothing exercises the UTF-8 text of version 6 movies. The description should carry all of this as proper UTF-8, and one sample should be a version 6 movie.

Today `describe` walks `builder.layout()` and emits only kind, name, x, y, width and height for each item, plus the stage size and background. It copies `item.name` straight into the JSON. That name is the variable name or the literal text of a field, and it is probably held in Windows-1252. Any byte above 0x7F then ends up in a JSON string that is not valid UTF-8, and nlohmann's dump is likely to refuse it. Nothing in the output says which font a text uses or what the variables show at first, so a consumer has to guess.

The layout entries now carry the font's product name, the face, `sizePx` and `multiline`, because `TemplateBuilder` remembers each font it adds. For `kind == "text"` I add those four fields, and I run the font name through `cp1252ToUtf8` like the item name. The face is already a UTF-8 system face name, so it stays as it is. Pictures keep the plain shape and get no font fields.

For the starting values I do not want a second hand-written table that can drift from what the movie really sets. So I call `buildActionVariables` with the same configs and movie name that `setVariables` is given, probably the same source it uses. I then map each variable's name to its value text, both converted to UTF-8. That means `describe` needs `configs` and the movie name, so `greeting` and `sale` pass them in. If two variables share a name, the later one overwrites the earlier in the object, which is acceptable for a preview.

The sale poster becomes a version 6 movie by passing 6 to the `TemplateBuilder` constructor, while the greeting card stays at version 5. The comment on `sale` says which encoding each sample's texts use. This only works because the font builder now always writes a wide Unicode code table, sorted by code point, for every version. Before that, the font and the movie's encoding had to agree.

Tests should check that the description dumps as valid UTF-8 even when a name or value contains a Windows-1252 character such as the euro sign. They should check that text items carry font, face, size and multiline while pictures do not. The values object should match what the configs set for each movie. Finally, the sale movie's header should report version 6 and the greeting's version 5.